Typing in the terminal, or any ordinary input event, makes the desktop do more work than needed. It re-reads system state that only a disk mount can change, and it redraws the whole terminal content on each keystroke. Only what actually changed should be redrawn and re-read.

Today `run_frame_pass` calls `desktop_frame_update(event.type != QOR_EVENT_NONE)`, so every key press or mouse event counts as "look outside". In `update_frame_inputs` that means re-running `files_show_home` for homet windows. `qor_system_get_info` is also called on every frame, whatever the flag. The other cost is the scene: the terminal's content signature includes `input`, `cursor` and `cwd`, so one keystroke makes the whole content part differ and repaint. I'll give each window slot a third part that holds only the terminal's input row, using a shared `input_row_top` helper so the renderer and the scene agree on where that row sits. Then I'll pass look-outside only for `QOR_EVENT_DISK_MOUNT`, and move the drive query inside that branch.

`render_and_present` needs to take the flag. The hotkey mount path and the first present after `desktop_frame_forget` pass true, so the taskbar drive state is read at least once at start. I still need to check whether anything besides a mount changes `m_drive_active` or the home folder, for example opening a homet window, since those no longer refresh on plain events. Tests should check three things: a keystroke changes only the input-row part, an idle or input frame does not query system info, and a mount updates the taskbar.